The font grid and the other glyph panes all reach one process-wide glyph set through a singleton. Because of that, a pane cannot be given its own set, and tests and benchmarks share hidden global state between cases. Each pane should work on the glyph set its owner hands it.

Today CFontList takes only a parent widget and reads glyphs from CGlyphSet::GetInstance(). CExtractForm does the same when it sets the glyph size and clears glyphs in its destructor. The font list test builds the grid, fills the singleton through FillSet, and pokes bits into CGlyphSet::GetInstance()->glyphs directly. The benchmark has to fill that singleton as a side effect before it can build a grid. I'll make the set an explicit constructor argument, a reference, for CFontList and CExtractForm. The form passes its own set down to the list it creates. I prefer this to keeping the singleton and only resetting it between tests, because the hidden coupling is the real problem.

Lifetime is the edge case. A pane holds a reference, so the set must outlive it. The test helper therefore hands out one process-lived test set that is never destroyed. FillSet should write to that same set. In this test, init passes the test set to the grid, cleanup clears it, and selectedCellLooksDifferent sets the inked pixels on it. The test then checks that the grid draws the selected cell differently from the unselected one. The benchmark can build its own Hangul set once and pass it in. Other callers that construct these panes need the same update, and I still have to find them.